The handler tests cover the partition dialogs and randomization, but nothing exercises the community analysis chain end to end. That chain runs community resemblance (R), then the profile (P), then evaluation against the ecosystem resemblance with the Mantel test (E), then the histogram of the null distribution (F). Each step depends on files and flags left by the step before it, so a regression in the hand-off can pass every single-step test. I want one test that drives the four options in order, as a user would. It should confirm that each step finds what the previous one wrote and leaves behind the expected files and state.

The handler fixture already drives menu options through Script, which feeds scripted keystrokes to a handler and returns its exit code, prompts and stderr. Existing tests check single dialogs and the randomization flags one at a time. None of them follows the community path, where IFResemblance writes FNRe.txt and sets hasNRese and whichNRese. IFProfile needs that guard to hold. IFEvaluation builds the congruence file FRo.txt and, when asked, the Mantel probabilities and the F.Rnd null distributions that IFHistogram later reads. The real risk is in these hand-offs, so one test running the whole chain is more useful than more isolated tests.

I set hasHier to 1 and write the plain composition tables as setup. The R script picks the resemblance that the test comment calls Euclidean, declines printouts and declines randomization. After it I check the "Results appended to file FPrinda.txt" notice and the randomization prompt. I also check hasNRese, whichNRese, dirtyOrig at 1, cohe still 0, that FNRe.txt exists, and that FTrk.txt records it. Checking FTrk.txt matters because later sessions probably find files through that tracking record, not through the globals.

P needs only a short script and should produce ProfileData.txt. E is the richer step. It computes congruence with the ecosystem resemblance, then accepts the Mantel randomization. Afterwards I expect cohe 1, hasRo 1, whichRo "FRo.txt", empir_opt 4, doDistrib 2, hasProbRo 1 and rndTestOpt back at 0, along with FPRo.txt and F.Rnd on disk and the "Null frequency distributions on file F.Rnd" / "Run option F" message. I pin rndTestOpt at 0 because the randomization test in the same file checks that these flags follow the test that ran. Here they must not leak into later state. F then runs with empty input and must produce HistogramData.txt.

I use ASSERT_EQ on each run's code so a failure stops before later steps report confusing cascaded errors. Where I can, the messages carry both err and prompts. I keep prompt checks to exact substrings of stable text rather than whole transcripts, so unrelated wording changes elsewhere in the menus do not break this test. The exact keystroke sequences depend on the current prompt order in IFEvaluation, and I still need to confirm them against the handler.